When the incoming processor receives a configuration back from the unit, it stores it even if the serial line has damaged some lines. The saved file then does not read cleanly. Every kind of reply also shares one generous size cap of 16 MiB. A damaged configuration should not be stored. The caller should learn how many lines were bad so it can offer to receive again. Each reply kind should have a size limit that fits it, and an oversized reply should be reported with its kind's limit named.

Today the processor takes the version text as a plain string and uses it only to complete a configuration it has read back. It stores whatever arrived before the EOT. The only guard is a single kMaxReplyBytes of 16 MiB, the same for every kind. When that is reached, refuseOversizedReply clears the buffer, reports a generic "Respuesta demasiado larga" and raises the ETX flag by hand. To check a configuration I need more than a version string: I need the Variant that knows which lines are valid. So the constructor and startIncoming take a const Variant& and the processor keeps a reference to it. That reference must outlive the processor thread, which probably holds because variants like Variant::dorva2() are long-lived. Still, each call site needs a look.

In endOfReply, a Configuration reply is checked with damagedConfigurationLines against the variant. A nonzero count means nothing is stored, and the count is published through a new atomic damagedLines() next to stored(). The processor does not show a message itself. The caller that started the reception owns it and may offer to receive again. I am also dropping the processor's final "Lectura finalizada" panel update, so that the outcome reported upstream is not overwritten. ETX must still go out either way, because the reply has ended.

The limit moves into ReplyStorage as replyLimit(kind), with per-kind constants. The oversize path uses oversizedReplyMessage(kind) and a shared requestEtx helper instead of repeating the flag, wake and trace steps. Tests should pin down two things. A clean configuration is stored and a damaged one is not, and both end with the ETX trace and no message. A reply just within the access limit is accepted, and one that passes it is refused.